The README walks users through a sample song, with its title, subtitle and artist, the song information shown before the singing and along the top, and a credit line. Nothing checks that this output really looks right once libass draws it. At a small 640×480 frame or a full-HD 1920×1080 frame, an event could be drawn partly off-screen, or the song information could land on top of the credit, and no test would notice. I want a rendering test that follows the walk-through at both sizes. It should prove that every visible event stays inside the frame and that the information and credit lines never overlap.

The RenderedSong fixture already loads a song through a session, writes an .ass script and reads it back through libass. The test just above mine, for CP932 scripts, works this way. Other tests check the before-song layout with a fixed measurer that estimates widths: 10 pixels for ASCII and 20 for other characters. That estimate can't catch real font metrics, outlines, or how libass clips against the frame. I want a check on the actual pixels.

The problem with rendering straight into a w×h frame is that ink falling outside it is simply clipped away. An overflowing line would look fine. So I render each event into a frame grown by a 100-pixel border on every side. I set the margins to that border and turn on use_margins, so the script still lays itself out for the real w×h area. Any ink that lands in the border has crossed the frame edge. To pass, the ink box must have left and top at least kBorder, and right and bottom below kBorder plus w and h.

I render each Dialogue line by itself, using SplitScript's `with({e})` on a track built from the header. That gives every event its own ink box, and the boxes are what I compare for overlaps. To choose which events are live at a given moment, I parse each Dialogue line's start and end times with a small helper that finds the first commas and calls `parseScriptTime`. I sample two moments, 100 cs (before the singing) and 550 cs (while it is sung). An event counts only when start ≤ at < end. Some events are empty, for example the album text when the song has no album. Those produce no ink, so I skip them rather than fail.

For the setup, I set dispWidth and dispHeight for each size and turn on songInfoPreCheck, songInfoCheck and menuCreditOn. Through the user layer of `credit` I set the credit to "歌詞データ: ミナト", titleStartS to 00 and titleEndM to 01, so the credit shows during the window I sample. The song file carries a long Japanese subtitle, because that is what would push the title block into the singer column. I write it in binary mode so the bytes go in unchanged.

For overlaps I collect the ink boxes of events whose Dialogue line contains ",songInfo" and test each pair, using inclusive edges. The singer column's lines legitimately touch each other and form one block, so I exempt a pair when both start at the same left edge and that edge lies in the right half of the frame. That exemption is loose. Two unrelated lines that happen to share a left edge on the right side would also be excused. I think the risk is acceptable, but it may need tightening later.

The layout code that makes this pass belongs to the song-information side, where the column moves below a long subtitle or the subtitle shrinks beside it. That logic is pinned separately by the measurer-based test. This rendering test is the end-to-end guard, and it also adds a second frame size so the layout can't quietly depend on 640×480.